The project's C++ sources and tests have drifted from the agreed formatter layout. Several long lines run past the column limit, and some wrapped expressions do not match what the formatter would produce. The code should be brought back into line with the formatter, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In UpdateProcessButtons, the BatchButton tooltip is built from a ternary on corrected, choosing between "Batch processing" and "Batch processing: needs a photo loaded and \"After\" chosen", followed by the keyHint property. The ternary is wrapped with the `:` aligned under the `?`, which sits beside `corrected` on the same line as the open parenthesis. That is not the shape the formatter wants. It wants `corrected` alone and each branch on its own indented line. The same drift shows up elsewhere: one-line for-loops in BuildTopBar and long conditionals in PrepareSaveChoices exceed the limit, and test initializer lists are packed differently from the formatter's output. I plan to run the formatter over the sources rather than hand-wrap them, so the result matches its rules exactly.

This is purely a whitespace and line-break change. The strings, the order in which the ternary and the keyHint are concatenated, and the control flow all stay the same. No new test is needed. The existing tooltip tests, such as keysActAndShowInTooltips, which checks for the key hint in each tooltip, should still pass unchanged. A formatter check in CI would guard against this drift happening again.